In the page organiser, a shift-click should select every page from the last plain click to the clicked page, and organiser commands such as rotate right should then act on that whole run. Today there is no test that proves this. The missing case is this one: a click on one page, then a shift-click on another, then a rotation that must turn exactly the pages in between, inclusive, and leave the rest alone. This matters because multi-page operations are the main reason the organiser exists, and a selection that silently shrinks to one page corrupts user documents.

The thumbnail tests already drive the navigation pages pane and the insert and extract dialogs through real window messages. The organiser view has its own selection handling, and nothing exercises its range selection or checks that an organiser command reads the selection rather than only the focused page. I want a test that goes through the same path a user takes. It opens a six-page document and shows the organiser through ShowPageOrganizer. It clicks page index 1 plainly, then page index 3 with MK_SHIFT, sending WM_LBUTTONDOWN and WM_LBUTTONUP at each item's rect centre.

I send messages rather than calling a selection setter directly. If I set the selection by hand, I would skip the anchor logic in the mouse handlers, and that logic is exactly what can break. After the two clicks, I read GetSelection(), sort it, and expect indices 1, 2 and 3. I sort because the order of the selection array is probably not guaranteed. A screenshot of the frame helps when the assertion fails visually.

The second half checks the command side. I send ID_ORGANIZE_ROTATE_RIGHT to the view, save the document, and compare the page list. Pages 2 to 4 should read @90 and pages 1, 5 and 6 should stay @0. This pins both ends of the run: an off-by-one at either end shows up as a wrong rotation. I hide the organiser at the end so later tests start from a clean state. If the test fails, the shift-click handler or the rotate command probably needs fixing so that it uses the full selection.